The run records hold only what the option code and the preferences store fill in, so the container reader that loads a compiled script has nowhere to put its results. That includes the main chunk's code, the header strings, the declarations, and a flag saying the container was read. There is also nowhere to keep the error message reported at shut-down. These records need those fields so the container can be loaded and failures can be shown.

Today vlStartupRecord ends at extraArgs, and vlAppletInfo holds only the identifier, the version numbers and the display overrides. The header comment says outright that the container reader adds its own fields later. Now that the reader is being written, alongside an inflate helper that unpacks packs into a buffer, it needs somewhere to keep its results. I am adding to vlAppletInfo a malloc'ed code pointer with its codeSize, a fixed array of five 256-byte header strings, a preproc pointer to the declarations in container order, and a containerRead flag. The startup record gets a 1024-byte errorText for the shut-down report.

I forward-declare vlPreprocRecord rather than include its header, so this file stays light. Fixed char arrays match the existing identifier and xServer style and keep the record copyable without ownership rules, but writers must bound-copy into them. The code buffer is malloc'ed, so something probably has to free it at shut-down, and that still needs checking. The outdated comment goes. A test should check that the header strings and errorText stay NUL-terminated when truncated, and that containerRead is only set after a successful load.